The benchmark comments call 16 ms a "budget", as if the scenarios already meet it. The size-panel confirm on a 1,000-text page does not. Each comment should state the goal as a target and record what was measured before, so regressions and progress can be judged.

The comment above the size-panel confirm benchmark describes the whole path: the undo step, the notices, the panel rebuild, fitting the length and borders, and the canvas relayout and paint. That description ends with "Budget: one 16 ms frame." "Budget" reads like a limit the code already keeps. The same comment says the confirm takes about 1 ms and nearly all the rest is canvas drawing, so the frame is not being met today. I am changing "Budget" to "Target" and adding the earlier measurement of 35–52 ms in parentheses. A reader can then see the distance still to cover, and later work can be compared against a recorded starting point instead of a claim.

The other benchmark comments are getting the same treatment: the colour slider, the table rows and the paste. They should all state a "Target" and what was "measured before" so they read alike. This only edits comments. The benchmark code, its arguments and its units stay as they are, so there is no behaviour to test.